The production-screen benchmark opens the screen on one run only: the press run in progress on P-01. That run has a short bill of material, so the numbers say nothing about how the screen behaves when an operator opens an assembly with many components. That is the case where the bill-of-material batch and the per-component work grow. The printed query plans also leave out the check for open stops. I want the open-run action measured for an assembly of many components as well as for the press run, on both plant sizes. I also want the plans of the statements the screen runs on opening reported for each size and each run.

Today the plant fixture holds one run key and a fixed equipment code, "P-01". The key comes from a query for the newest P_SANGSAN_MASTER row whose order has end_yn = '2' on P-01. BM_OpenRun, BM_DefectSave and BM_StopRunPair all point the screen at that one run through screenOn. printPlans prints plans for the run query and the bill-of-material statement, once per size, keyed by the size name. Nothing exercises a product with a large BOM, so any cost that scales with component count goes unmeasured.

My plan is for the fixture to hold two runs, each an equipment code plus a key. The first is the existing P-01 run. The second is an AP-500 assembly (fifty components) on A-02. I can't assume the generated plant has such a run in progress, so the set-up creates one the way the list would. It registers a work order for process 4000, customer C006, dated today by TerminalClock, with gfREGISTER_WORK_ORDER. It then builds the run values from the order and the new prod_no with mesload::runOf from TerminalLoad, sets a quantity of 500 and the current hhmm start time, and starts it with gfSTART_WORK_RUN. The run's opSeqSub is the key the screen receives. Going through the real registration and start paths seems better than inserting rows by hand. Hand-written rows could drift from what the terminal really writes, and then the benchmark would measure something the operator never sees. The alternative of querying for an existing assembly run would skip silently on plants without one.

If either registration or start fails, startAssembly returns an empty Run. ready then skips with a now-generic "no run in progress" message rather than crashing on an empty key. ready, screenOn and printPlans take the Run instead of reading equipment and key off the Plant. The start happens once per size, inside the lazy plant() set-up, so repeated benchmark cases reuse the same assembly run and don't pile up orders. I still need a look at whether the BOM rows for AP-500 exist in both standard sizes; probably they come from the plant generator.

BM_OpenRun becomes an ArgsProduct over size and run, with the arg names "large" and "assembly". It indexes p.runs by range(1). Defect save and the stop/run pair stay on the press run, runs[0]. Their writes are the point there, and putting them on the assembly would double their cases without a clear question behind it.

printPlans now keys its once-only guard on size name plus equipment, so each run gets its own plans. It adds a third statement, gfDAYREPORT_OPEN_STOPS_SQL, built from the run's equipment and key. The open-stop check runs on opening too, and a scan of a history table there would hide in the totals. The header comment needs to say this: the two runs, the three plans, and that the plans print per size and run with scanning lines flagged.

As a check, the assembly case at both sizes should run rather than skip, and its grid_rows counter should reflect the fifty components rather than the press run's few rows. The stderr output should show three plans for each of the four size/run pairs, each printed once. The defect and stop cases should behave as before on P-01.